After a CSV import, the result message builds its sentence from a number followed by "items successfully imported". That reads wrong for a single item ("1 items"), and translators cannot reorder the count within the sentence. The message should use the correct singular or plural form, with the count placed wherever the translated text puts it.

OnImportCSV currently builds the message by concatenation: QString::number of r.items.size(), a space, then the translated "items successfully imported". This hard-codes the word order and always uses the plural. The count text in the status bar is getting the same treatment with a countForm helper in app/translator.h. That helper picks the "one" text when n is 1 and the "other" text for any other count. I'll use it here too, so that the import message and the count text follow the same rule. I pass two complete translatable templates containing %1 and call .arg(r.items.size()) on the one chosen. That keeps the count inside the translated string rather than glued on in front, and it follows the %1 style the other messages already use.

Zero items falls to the plural form, which is what English expects. The Goodreads and unused-columns lines that get appended afterwards stay as they are. Translation tables probably need entries for the two new strings, and the old fragment becomes unused. A test should check the text for 1 item against 0 or 2 items, and confirm that the number appears where the template puts it.